Several tree test classes repeat the same per-case setup and teardown by hand: a temporary directory, saving and restoring the working directory, a scripted prompter whose failures must be checked, and a pixmap set. The move test should share this common fixture instead, so every case is handled identically.

Right now TestRunnerMove derives from QObject and keeps its own QTemporaryDir, saved cwd and ScriptedPrompter. In init it creates all of these plus a Pixmaps(9973). In cleanup it deletes the pixmaps, checks the prompter's failures with QVERIFY2, deletes the prompter, restores the cwd and deletes the directory. The runner and tree view tests repeat the same sequence, the action runner test repeats it without the pixmaps, and they will drift apart.

The other test classes are moving onto treefixture::TreeTest, so I am making this class derive from it too. init calls openCase(WithPrompter | WithPictures), since this test needs both the prompter and the pixmaps, and keeps the QVERIFY on dir->isValid(). cleanup becomes closeCase(). The private members go away because the base class is meant to provide dir and prompter. I still need to check that closeCase keeps the prompter-failure check and restores the working directory. After that, the move cases should pass unchanged.